A test file has its own copy of SameItem, an every-field comparison of two chart items. Other chart tests need the same check now that point items may share records in the store. It should be written once, in the shared test support, so every test compares items the same way.

This test file defines SameItem in its anonymous namespace. It compares every field of TChartItem: coordinates, colours, pen style, tag, width, class, kind, layer, transparency, frame style, text, size, depth and style. The chart has a fast path in AppendPoint that reuses the tail record while FDrawState and the kind are unchanged. So more tests will want to check that items read back with GetItem are exactly equal. A private copy in each test file would drift apart when TChartItem gains a field.

I am moving the function as an inline into testing_support, next to Headless and ChartTest, and replacing the local one with a using-declaration. Existing calls then keep working unchanged. DrawAlike is local to this file, so it stays here. The test header must already be included, which it probably is since ChartTest lives there. No test changes its behaviour, so the existing tests passing is enough.